The synthetic TSV generator used by the tests can write more than the requested megabytes. A test that asks for 256 MB, the largest file the program takes, gets a file slightly over that limit. It should instead write only whole lines and never exceed the requested size.

Today `writeSyntheticTsv` loops while `written < target`. But `written` only counts what has already been flushed, and the pending block grows to over `1 << 20` bytes before each flush. So the loop can run past the target by most of a buffered block plus one line before it notices. For a small size that hardly matters. At 256 MB it produces a file the program refuses, so a test meant to exercise the biggest accepted dictionary would exercise the rejection path instead.

I'll turn the loop into an unbounded one. Before appending each encoded line, I check whether `written + block.size() + bytes.size()` would pass `target`, and stop if it would. This keeps lines whole and counts the unflushed bytes as well. The final partial block is presumably still flushed after the loop, as before; I should confirm that. The function's comment needs updating to say "up to" rather than "about". A test should check that the returned size never exceeds `megabytes << 20` and equals the file's real size, and that a 256 MB request loads instead of being rejected.